The paced chunk runner's test depends on real sleeps and the machine's scheduling. It makes worker chunks sleep 20 ms and the caller's 0.2 ms, so it is slow and can be flaky on a busy or unusual machine. The pacing rule should be testable deterministically, with time that the test controls rather than the system clock.

Right now run_chunks_paced reads std::chrono::steady_clock directly for wall time. run_on_threads calls thread_cpu_seconds (CLOCK_THREAD_CPUTIME_ID) for each thread's busy time. A test therefore cannot steer either number. All it can do is sleep on worker threads and hope the scheduler cooperates. I'll make the time source part of the Pace: a small struct holding two function pointers, wall_seconds and thread_seconds, with a shared system_clock built from steady_seconds and thread_cpu_seconds. Pace gets a pointer defaulting to &system_clock. The program keeps its current behaviour, and a test can swap in its own clock. I prefer plain function pointers to a virtual interface because Pace stays an aggregate and callers need no change.

run_on_threads needs the clock passed in. The plain run_chunks path passes nullptr, since it asks for no busy time. In the test, each chunk advances a shared wall counter and a thread_local processor counter, choosing its costs with omp_in_parallel. The test should pin down that the threads are dropped after a slow threaded pass, that Pace::ALONE_PASSES calls then run alone before the threads are retried, and that every chunk is visited exactly once.